The designer's font list should offer exactly the families that a report draws in a face of their own, and nothing else. Today the list decides this partly from its own checks on file format, collection index, variable fonts and outlines. Those checks restate what the report's face sorting already decides, so the two can drift apart. The list should rest on one rule: what fontconfig actually matches for a family's regular style, among the faces a report can draw. Families that exist only as Type 1 or CFF outlines (such as the URW fonts on a stock Debian), only in a collection or variable font, or only as colour bitmaps must stay out. So must a family that a fontconfig configuration sends to another family's face. When an object's font name differs from a listed family only in case, the designer should still select that entry.

Today ReportDrawableFamilies builds its candidate names in two steps. First it lists every font with FC_FAMILY, FC_FONTFORMAT, FC_INDEX, FC_VARIABLE and FC_OUTLINE, and keeps only the families of single-face, non-variable TrueType entries that pass HasOutlines. Then, in a second pass, it keeps only those names whose regular style fontconfig draws in a face of their own, using SortedFace. That first filter repeats, in a separate form, the face criteria SortFaces applies. The second pass already compares against the faces a report draws, so the pre-filter is redundant at best. At worst it disagrees with SortFaces and drops or keeps a family for reasons the report never uses.

So I list only FC_FAMILY, which gives each family name once whatever its foundries and files. I leave the decision entirely to the match check. A family installed only in Type 1 or CFF, only in a collection or variable font, or only as colour bitmaps then falls out because its match lands in another family's face. The same holds for a family that a configuration rule puts another family before, which the pre-filter could never catch anyway. I rewrite the comment there so it says this, since the format rule now lives only in SortFaces. The object set passed to FcFontList shrinks to FC_FAMILY, and the listing loop keeps only the family part.

Tests should pin the outcome. No family that fc-list shows only in non-TrueType formats appears in the list, compared case-folded. A family that a private configuration's match rule redirects to another family drops out; that needs a way to append rules to the test's font configuration. On the designer side, ShowLookOf should find the entry with Qt::MatchFixedString. A name in another case is then the same family, and a font missing from the list selects nothing.